In the integrated postural form, clicking a thumbnail or a defect moves keyboard focus into the hidden key-capture field of the strip. From there every key is swallowed, Tab and Shift+Tab included, so a keyboard user cannot leave the strip and reach the rest of the form. Tab and Shift+Tab should move focus onward as they do everywhere else, and the current selection should stay as it is. All other keys should keep their current behaviour in the strip, including Esc, which must still not close the form. The image-open dialog should also be built the same way as the project's other file dialogs.

The event filter in TpFrmIntegrado handles KeyPress and ShortcutOverride events aimed at pEditCapturaTeclas. For a ShortcutOverride it accepts the event and returns false. For a key press it passes the key to teclaNaFaixa and returns true. That second path catches Tab and Backtab too, because the filter eats the key press before Qt's focus chain can act on it. A click on a thumbnail leaves focus in that field, so the keyboard is stuck until the mouse moves it somewhere else.

The fix is to read the key once at the top of the branch. If it is Qt::Key_Tab or Qt::Key_Backtab, the filter returns false at once, before the ShortcutOverride accept and before teclaNaFaixa, and normal focus traversal takes over. I test both keys by name rather than checking for a missing modifier, because Shift+Tab arrives as Key_Backtab. Every other key is still swallowed as before, and Esc in particular still does not close the dialog. I also need the comment to say that Tab is the exception. The key variable then replaces the second cast in the teclaNaFaixa call.

Separately, the open dialog is set up by hand: a new QFileDialog with its object name, the non-native option, AcceptOpen, ExistingFile and the name filter. The project has a DialogoDeArquivo helper, and I want to use it, passing the object name, the same translated Bitmaps/JPEG filter and AcceptOpen. HideNameFilterDetails is still set afterwards. I should confirm that the helper keeps the non-native dialog and the existing-file mode, since those settings are no longer listed here. The header needs including.

A test should import a photo, activate the form, click thumbnail 1 and check that the capture field has focus. It then sends Tab and checks that focus has left the field and that the selection is still just "1". The same steps should be repeated for Backtab, with a fresh click first. The window has to be made active first, or the focus checks will fail.